Material swaps on a loaded model go wrong as soon as more than one swap is applied. Each call to SwapMat just writes the two indices into each other's entries, so chained swaps such as (0,1) then (1,2) can send two materials to the same slot and leave another slot never filled. Successive swaps should compose the way real swaps do, so every material always lands in exactly one slot. Out-of-range pairs should still be ignored. It should also be stated clearly that a swap only affects the next load.

Today CD3DFile keeps a plain array of 16 slot indices. The constructor fills it with 0, 1, 2 and so on using std::iota. SwapMat checks that both arguments lie in 0 to MaterialSlotCount − 1 and then sets remap[a] = b and remap[b] = a. That is only right when both entries still hold their identity values. After SwapMat(0,1) and then SwapMat(1,2), remap[0] is still 1 and remap[2] is now 1, so materials 0 and 2 both go to slot 1 and nothing fills slot 0. The array stops being a permutation. TModelBuilder reads whatever the array holds, because it indexes slots with remap[number] for each material whose number is below MaterialSlotCount.

I want the remapping to live in its own small type, which I will call TMaterialRemap and put in a header next to the scene code. It owns the slot count, starts as the identity, and has a Swap that probably exchanges the current targets of a and b rather than overwriting them with the raw indices. It also has a SlotOf query. I considered patching SwapMat in place to exchange remap[a] and remap[b]. That would fix the bug, but the identity setup, the bounds check and the exchange would stay spread across CD3DFile. A dedicated type keeps the rule "this is always a permutation" in one place, and the builder can call it without reaching into an array.

Several things follow from this. MaterialSlotCount should come from the new type's SlotCount so the two counts cannot drift apart. The CD3DFile constructor no longer needs std::iota or <numeric>. The out-of-line SwapMat goes away, and the header forwards the call to remap.Swap instead. Remap() now returns the new type, so any caller that indexed the returned array needs checking. In TModelBuilder, both the constructor parameter and the stored reference change type, and the material lookup becomes remap.SlotOf(number). The existing number < MaterialSlotCount guard stays in place. The header comment should say the swap takes effect at the next load, because the builder only reads the remap during Load or LoadFromBytes. The small accessor functions near the top get reformatted onto several lines. The texture key changes in the texture manager are a separate concern.

Tests should check that any sequence of swaps leaves every slot filled exactly once, with (0,1) followed by (1,2) as the key case. They should check that swapping a slot with itself does nothing, and that swapping the same pair twice gives back the identity. Out-of-range and negative indices should still be ignored, as before, and I need to confirm the new Swap keeps that check. Finally, a model loaded after a swap should put its materials in the exchanged slots, while calling SwapMat on a model that is already loaded should leave its current materials unchanged.